The notification handler's table of registrations goes stale. When a distributor such as a window or popup forces its clients off as it is released, the handler keeps its entries. A later distributor that lands at the same address then matches those entries: registering it keeps the old member function, and its notifications reach the wrong method. Making popups over and over grows the table without limit. Also, if the owner dies while a notification disabler still holds the handler, the disabler's exit registers the dead owner again. The handler should track only live registrations of a live owner.

Today the handler keeps a map from (distributor, id) pairs to member functions, and lookups compare addresses only. The handler is never told about changes it did not make itself. When a distributor forces the owner off, the client's ForceUnregisterNotification just calls UnregisterNotification and stops there. The handler's entry survives, pointing at an address that may be freed and reused. RegisterForNotification keeps an already mapped pair's member function. So a new distributor at the old address inherits OnFirst when OnSecond was asked for. The handler also reaches its owner through a raw pointer with no signal when the owner dies. A disabler that outlives the owner then calls back into freed memory on exit to register it again.

There are two separate gaps. One is that the client has no way to tell the table when it has been forced off a pair or is being destroyed. I plan to add a small interface nested in LNotificationClient that the handler implements privately and attaches to its owner. The client calls RegistrationForced from ForceUnregisterNotification, once the id is interned and the distributor is non-null, and OwnerDestroyed from its now out-of-line destructor. The handler detaches itself in its own destructor if the owner is still there. Once the owner is gone, RegisterForNotification and UnregisterNotification return Result::Fail and nothing is called. The other alternative, having the handler register as its own client of each distributor, would double the registrations and still not cover the owner's death.

Forced unregistration alone does not close the address problem. The owner's own UnregisterNotification on the client deliberately leaves the handler's entry in place, and that distributor can then die silently. So keys must not rely on the raw address. I plan to give each distributor a handle from a counter that starts at 1 and keep 0 for synchronous sends. The counter is atomic because a worker thread may create the default centre. The handler's keys probably need to compare that handle along with the address, so a dead distributor's entry can never match a newcomer. A weak reference was the other option, but the framework has none here, and a handle is cheap.

There are edge cases to handle. While destroying, the owner iterates its attached maps, so a map must not detach during that loop. The handler only nulls its owner in OwnerDestroyed, which is fine. Handlers outlive owners when a disabler holds them, so every path that touches the owner has to check it first. A null distributor, or an id that interns to null, gets no forced callback.

The tests need a distributor that is reliably rebuilt at the same address. I'll give a test class its own operator new that returns one static, suitably aligned buffer and a no-op delete, with a static_assert that the class fits. It will also override RemoveContainedReferences to force all clients off, as windows and popups do. I'm adding GetMappingCount to the handler so tests can see the table size.

The tests should pin down four things. First, forcing the owner off empties the table, and a new distributor at the same address registers and delivers to OnSecond. Second, an entry left by the owner's own unregistration is not IsRegistered for the newcomer, which still gets OnSecond. Third, a thousand popups from LNotificationCenter::Create leave no mappings, which probably relies on centres forcing clients off when released; that still needs a look. Fourth, an owner destroyed inside a disabler scope leaves button1 with no contained references and a reference count of 1, and delivering a click to it still returns 1.